The image decoder's tests can only produce baseline JPEGs, and PNGs from the framework or built row by row. The decoder also has to handle JPEGs as print work makes them: progressive, arithmetic-coded, separate scan per component, CMYK or YCCK with inverted samples. It must also survive PNGs carrying an extra or damaged chunk. The test fixtures should let a test create such files and fake the size any of these JPEGs claims, so that those paths can be tested.

Today the fixture header offers jpegClaimingSize, which finds the frame header through jpegSegment with marker 0xc0 only. That is the baseline frame, so a progressive or arithmetic-coded JPEG has no segment for it to find, and the size-faking fixture fails its own expectation. I'll try 0xc0, 0xc2, 0xc9 and 0xca in turn and keep the first one found. I'll also say in the header comment that progressive files are covered. The decoder is documented to refuse JPEGs with too many scans, or that claim a picture too big for their length, and a test of that needs to fake the size of a progressive file.

To make the JPEGs themselves I'll add an encoder fixture driven by a small layout struct: width, height, colour space (grey, RGB, CMYK, YCCK), and progressive, arithmetic and components-apart flags. It sits on libjpeg's compressor rather than the framework's writer, because only libjpeg exposes scan scripts, arithmetic coding and CMYK/YCCK output. The caller passes samples in the file's own layout, with CMYK inverted the way print software stores it. The fixture should check that the sample count matches width × height × components. Components-apart means one full-spectrum scan per component. A second fixture puts a chunk just before IEND, optionally spoiling its checksum, for PNG robustness tests. Tests should then pin down that CMYK and YCCK files decode to their colours, and that each coding gives the same pixels.